Deleting a tour from the tour list does not check whether the tour changed since the list was loaded. If another workstation edited it in the meantime, the edited version is deleted anyway. When deletion fails, the user only sees the generic "Fehlerhafte SQL-Abfrage.", and the list stays stale.

Wanted: delete only the tour exactly as the list showed it. If it was changed or removed elsewhere, show a message that says so and refresh the list.

Separately, the end-time column ignores the setting that shows a tour's end only as a time. It should respect it.

Today `loeschen` in TFuehrungsliste asks twice and then calls `Reservierungloeschen` with only the tour key. Anything other than success becomes `kFehler`, "Fehlerhafte SQL-Abfrage.", and the method returns while the grid keeps showing the old state. The key alone cannot tell whether the row on screen is still the row in the database. A user who looked at an old version can therefore wipe out another workstation's fresh edits, and nothing explains why a delete failed.

I want to use the shared `Fuehrungloeschen`, which the batch deletion and the cancelled-new-tour path are also switching to. I pass it a condition that the tour's `letzteaenderung` still equals the value in the grid's current row, read with `Grid->aktuellerWert`. I use `<=>` rather than `=` so that a tour whose timestamp is NULL still matches itself. The call returns a `TSchreibergebnis` instead of a bool, so the list can show `Fuehrungloeschenmeldung(e)`, a message fitting the actual outcome. After any non-Ok result I call `abfragen()` so the user sees the current data before trying again.

Unlike the batch path, which counts `Geloescht` as success because a tour that is already gone needs no further work, the list treats every non-Ok result as worth telling the user. I still need to confirm that the list's query actually selects `letzteaenderung`. If it does not, the condition compares against an invalid value and probably never matches. The "Reservierungen" include and the `kFehler` constant become unused. `kKeineSchreibrechte` can go as well if `schreibrecht` delegates to the common `Schreibrechtpruefen`, which keeps the wording of that message in one place.

For the end column, the query model can now carry display formats per field, and the grid asks the model's `anzeige` for any cell whose text callback returns a null string. So in the constructor I set the tour-end format on the database object from `Konfig.FuehrungbisnuralsUhrzeitanzeigen`, guarding against `Datenbank()` being null. In `zellentext` I change the final fallback to return a null `QString()` instead of `anzeigetext(wert)`. It must be null, not merely empty, because the grid tests `isNull()`. The special branches for datetime and total price still return their own text. Whether `Fuehrungsendeformatsetzen` registers the format on the right field and model still needs a look.

Tests should cover these cases:
- Delete a tour nobody touched: it is removed.
- Another connection updates `letzteaenderung` first: the tour survives, the specific message appears, and the list reloads.
- The tour was removed elsewhere first: the list reports that and refreshes.
- A tour with a NULL `letzteaenderung` still deletes.
- The end column shows only the time when the option is on and the full value when it is off.
- Other columns keep their previous text.